When the adapter is pulled or a line call fails, the panel closes the port at once. Closing waits for the send that is still running, so the window can stall on a dead port. The port should only be marked lost right away, with the close left until the port is opened again.

Right now Panel::LosePort calls ClosePort before it sets the port to Lost and stores the reason. The existing comment says this is done so the tty lets go of its name. The trouble is that closing waits for the running send to finish, so on a dead adapter the UI thread hangs. I'll drop the close from LosePort and let the close happen when the port is opened anew. The price is that an adapter which comes back while the old tty is still held gets another tty name. The line library probably opens it by a stable name, so that should still work, but it needs a check.

The port-loss fixture then can't expect "CLOSECOM" as the last call after a loss. In the Port test the failing send should end with exactly 8×5+5 calls and no trailing close. In AllOffAndEndeWhileLostSendNothing I'll pin down that AllOff sends nothing at all while the port is lost, and that Ende still sends exactly CLOSECOM.